Fetching a phone file whose listed size cannot fit the signed 32-bit result only fails after the whole file has been opened, read into memory and closed. Such a file should be refused before anything is opened or transferred, still with a bad-reply error.

Today `fileFetch` lists the file with `findFile`, opens it with `openPhoneFile`, reads `listed.value().size` bytes with `readOpenFile`, and closes it. Only then does it check that the byte count fits in an `int32_t` before writing to `fd`. So an oversized listing costs a full open, read and buffering of the file just to return `kBadReply`. The listed size is already known before the open, so I check it there: if it exceeds `std::numeric_limits<std::int32_t>::max()`, compared as `std::uint32_t`, I return `kBadReply` at once.

The later size check then becomes redundant. A read larger than the listed size is already rejected by the file-grew check, so anything that survives is at most the listed size, which is now known to fit. I drop that check rather than keep two. A size exactly at the maximum still passes. A test should pin down that an over-limit listing gets `kBadReply` with no open or read sent to the phone, and that a file at the limit is not refused by this check.